When an application opens a waveOut device with more than two channels, the audio backend gets no information about which speaker each channel belongs to. A WAVEFORMATEXTENSIBLE header whose dwChannelMask names side speakers, or a back-centre channel, is not played on those speakers. A plain PCM header should follow the Windows wave layout for its channel count, and an extensible header should follow its mask. Without this, surround content mixes down to the wrong sides. Extensible headers whose samples do not fill their containers, and float headers, should be refused as bad formats.

Right now waveOut opens playback from the sample rate, bit depth and channel count only. It passes no channel map to the backend, so a 5.1 stream whose mask is 0x60F (side left and right) can't be told apart from one with back speakers. The virtual backend is getting a way to report the map a stream was opened with, `OpenedChannelMap`, and a helper `WaveChannelMap(channels, mask)` that gives the wave layout when the mask is zero and the mask's speakers in bit order otherwise. So the waveOut open path needs to read the mask from an extensible header, build the map and put it in the playback options. Plain PCM should pass a zero mask.

The open path already parses formats, and I could have it expand an extensible header into a plain one and drop the mask. That is exactly what loses the speaker placement, so I keep the mask through to the options. The format check also has to get stricter. An extensible header with wValidBitsPerSample below the container size, such as 12 valid bits in a 16-bit container, is not something the device can play as plain PCM. Neither is a float subformat. Both should return WAVERR_BADFORMAT under WAVE_FORMAT_QUERY, the same as any other unsupported format. Odd masks, with fewer or more bits than there are channels, are the helper's job, so waveOut doesn't need to handle them.

The test opens device 0 with Extensible(8000, 16, 6, 0x60F) and expects front left, front right, front centre, LFE, side left, side right on "out:0". It then opens device 1 with plain four-channel PCM and expects front left, front right, back left, back right. Finally it queries the two bad extensible headers and expects WAVERR_BADFORMAT for each. The test file needs wavetest::Extensible brought into scope.